The delay ring in the direct renderer has to hold enough rows for the largest delay the field's bounds can ask for. The row count should grow with the larger of the two high bounds, rounded up to whole 64-sample blocks on top of the 256-row base. Low bounds and non-positive highs should add nothing. Otherwise long delays could run past the ring.

A `Field`'s `bounds` holds two low/high pairs: indices 1 and 3 are the high bounds, 0 and 2 the lows. The ring row count probably does not follow the worst case yet. It may be fixed at the 256 base, or it may look at only one pair, or let a low bound in. The rule I want is 256 plus ceil(max(bounds[1], bounds[3]) / 64), with the max clamped at zero so that negative or zero highs add no rows. I take the max over both highs, not their sum, because the two pairs are alternative ranges rather than stacked ones. I also round up, because a partial block still needs its own row.

The test should pin down the rounding edges. 130 gives 259 because it spills into a third block, while exactly 128 gives 258. The set should include a case where all bounds are at or below zero, and a case where a large low bound of 500 is ignored while a high of 4800 gives 331. I'll build each case from `flat_field`, `probe_tables` and `quiet_room`, then read `ring_rows()` off the renderer. The renderer's sizing code needs changing to match, and any buffer allocation that relies on the row count needs a look.